The update page leaves files behind in the temporary folder, and an installer that was downloaded and verified but never started stays on disk. After a check, the temporary folder should hold nothing the check made. The page should also handle builds that ship without a release key.

Today TUpdatePage holds a plain PublicKey that defaults to kReleasePublicKey. The old test expected KESTAVERSION.TXT to remain in the temporary folder after an up-to-date check. Downloads now go to a private folder per check. When the player says yes, the installer only starts after m_installDelay. If the page is destroyed in that window, nothing removes the folder. So I add m_pendingFolder to hold the verified installer's folder, and the destructor calls remove_all on it with an error_code that is ignored. That way a failed cleanup can't throw during teardown. An empty path means nothing is pending. The destructor still deletes m_check first.

The key becomes std::optional<PublicKey>, taken from BuiltInReleaseKey(). SetPublicKey takes an optional too, so tests can simulate a build with no key. How Check behaves then still needs a look in the source file. The tests serve a signed manifest instead of a bare .sig. They find installer-ran.txt recursively, and they assert that Left() is empty after an up-to-date check.